Opening a database must not quietly fold in a write-ahead log that does not belong to the file. That log might come from another Horolan file, from another program, from a file with a different page size, or from a crash on a compacted file whose old backup was later copied back over it. Folding it in silently damages the user's data. Horolan should read in a log it left beside its own file. It should set any other log aside and keep the file's own contents. It should also refuse, clearly and without changing a byte, a file written in a newer format and a file whose index disagrees with its table.

The shared test fixtures already build the bad files that opening must refuse: text, another program's database, a file cut short, a damaged file, an absent path, a missing folder and a folder. The refusal tests and the reason tests run through that list. Nothing in the list covers a log lying beside a file. Nothing covers a file whose format number is beyond what this program knows, or a file that passes the quick check but is still inconsistent. The opening code is gaining a full integrity check and a format-number check. It is also gaining a way to look at a file without writing to it, which probably sits behind setting stray logs aside. The fixtures need cases that exercise each of these.

The newer-format file is simple. I build a normal Horolan database and set its user_version to 99. The refusal test then expects StoreErrorCode::NewerFormat, with a message naming format 99 against format 1. The inconsistent index is harder, because an ordinary damaged file already fails the quick check. I read byDate's SQL and root page from sqlite_master and delete its schema row with writable_schema. I reopen, shift the dates of every even session by seven days, and put the row back with the same root page. Every b-tree still looks right, so quick_check passes and only integrity_check notices that rows are missing from the index. The expected error is SQLITE_CORRUPT with the plain "damaged" message.

For the logs I need one general maker, LogOfChanges. It saves the file's bytes, opens the file in WAL mode with autocheckpoint off, runs the given SQL and reads the -wal while the connection is still open. Only then does it close. Closing would checkpoint and delete the log, so the file is restored from the saved bytes afterwards and the -wal and -shm are removed. The earlier helpers in the file call it, so it has to be declared in the fixtures header along with MakeIndexDisagreeing, StrayLogs and the StrayLog type. That header still needs a look.

Each stray log is a different way for the pages to be wrong. One is the log of a smaller Horolan file that deleted and rewrote sessions. Another is the log Horolan itself leaves while holding another file open. I get that one through Workspace::OpenDatabase and read it before the connection closes. Two more are another program's logs, one at page size 4096 and one at 1024, so a page-size mismatch is covered too. The last is the restored backup. I delete every third session, copy the file to a backup and VACUUM INTO a packed copy that replaces the file. Then I record a log of inserts and rewrites on the packed file, copy the backup back over it and lay the log beside it. That log is internally valid but written against a different page layout, which is exactly what the full check is meant to catch. Each entry carries 40, probably the session count the file must still show once its log is set aside.

I am not making the opening code guess ownership from the log's header alone. The case that matters is Horolan's own log beside its own file, and it has to be read in with every change it holds. A neighbouring test pins that: the same log beside another file is set aside under "-wal (set aside)" with its bytes unchanged.

The tests should pin down three things. Every refused file stays byte for byte as it was, including after the menu's open, where I am adding a before-and-after comparison. The new bad files get their messages in both the store and the file-reason tables. And for each stray log the file opens with its own sessions and the log is set aside untouched.